The POP3 test for a server that dies part-way through fetching relies on fetchNew's delete-after-fetch argument. Deleting is now asked for as its own step after fetching, so the test should follow that order. It must still prove that a session broken mid-fetch deletes nothing and loses no mail.

Today the test calls fetchNew with a trailing true to ask for delete-after-fetch. It kills dovecot once six messages are known and expects the fetch to fail. Afterwards it restarts dovecot, fetches the remaining messages on a fresh session and lists 13 entries. The only reason given for nothing being deleted is that the broken session could never QUIT. I want the test to do what a real caller does now. It fetches without the flag, then asks the same broken session to delete the messages it stored, using the order it collected. That call must fail. Because the session is dead, no DELE or QUIT should reach the server. I keep the test on the same Pop3Session rather than opening a new one, since the broken session is exactly the case to pin.

The checks after the restart stay as they are: known ends at 5 + 8, order at 13, and the server still lists 13 entries. Only the comment changes, to say plainly that nothing was deleted. I should still check whether other callers of fetchNew pass the delete flag and need the same split into fetch, then delete.